The shell tests need two things that any test can use. The menu tests keep a private helper that joins and clears a log, so no other test can reach it. Colour checks on tinted drawings also need a tolerant comparison, because the framework's blend can land one step off per channel.

Right now the menu tests keep a `Join` in their anonymous namespace. It concatenates log entries with " | " and then clears the vector. The fade stepping is moving out of `BasicMenu::UpdateFraction` into a shared `StepFade`, so other widgets' tests will probably want the same log-draining check. I'm moving it into the shelltest helpers next to `RowPicture` and `PlainPicture`, renamed `TakeLog` so the name says it empties the log. The menu tests then drop their copy and add a using-declaration. Their expected strings stay exactly as they are.

For colours, I'm adding a gtest predicate-format function rather than an EXPECT_EQ wrapper. That way a failure names both expressions and prints both values in hex. It compares all four 8-bit channels at shifts 0, 8, 16 and 24 and allows a difference of 1 either way. The channels are cast to int first so the subtraction can't wrap. Because the declaration uses `::testing::AssertionResult`, the helper header has to include gtest. A test should confirm that an off-by-one channel passes and an off-by-two channel fails.